When pasted or loaded table text has a cell that starts with a stray double quote, such as a name typed as "Tom with no closing quote, the parser reads on until some later quote closes it. That can be a quote inside another name several cells or lines further down. All the names in between then merge into one cell and the roster comes out wrong. Only quoted cells written the way a spreadsheet writes them should be read as quoted. Any other quote should stay an ordinary character, so that one stray quote can never join separate names.

Today `parse` calls `closingQuote` whenever a cell begins with a quote. That function returns the first quote that is not doubled, wherever it sits. It may be across separators and line ends, or in the middle of a later cell. The text between the two quotes becomes the cell, with its doubled quotes collapsed by a `replace`. Whatever follows the closing quote, up to the next separator or line end, is then appended. So with a tab-separated paste where one name begins with a quote and another name later contains one, every cell and line between them folds into a single cell. When no closing quote exists at all, the quote is already treated as ordinary. The harm comes only from quotes that close in the wrong place.

The fix is to accept a quoted cell only if its closing quote is followed by the separator, a line end, or the end of the text, which is how spreadsheets emit it. Otherwise the opening quote is ordinary and the cell is read plainly up to the next separator or line end. I am replacing `closingQuote` with `quotedCell`, which takes the separator and returns the unescaped text together with the index after the closing quote, or nullopt. It builds the cell as it scans, so the separate `replace` pass and the `u""_s` literals go away, and with them the `using namespace Qt::StringLiterals`. Because text after a closing quote now disqualifies the cell, `"a"x` reads literally as `"a"x` rather than `ax`. The "keep what follows the quote" branch therefore disappears, and the two paths become an if/else.

Some behaviour must still hold. A doubled quote inside a quoted cell stays one quote. A quoted cell may contain separators and `\r\n` and still close correctly before a line end. A quote at the very end of the text closes a cell. Tests should keep the existing comma-separated case and add three more: a tab-separated paste where a name opens with a stray quote and a later name holds one, which must give separate cells on their own rows; an unclosed quote; and a closing quote followed by other text.